When a design case is out of bounds, the sizing methods disagree today. An example is R744 with a condensing temperature above its critical point. Only the Stoecker simulation refuses the case, while Wolf and Choi still report lengths, which come from extrapolated properties. A case that no method can size should be refused by every method alike, with the same one-line reason. This should hold in the solve, the selection table and tube rating, so users never see lengths that mean nothing.

Today MethodLength in the header's implementation only marks a result Refused when SolveStoecker's outcome refuses. It then prefixes "the simulation refused the case: " and flattens the message with a local OneLine helper. Wolf and Choi have no such check, so a case with tc out of range still gets correlation lengths. I want one rule, CaseRefusal in the case rules, that every caller consults before any method runs. MethodLength returns Refused with a shared message, and RunSolve, RunSelection and RateTube refuse up front rather than building a table of identical refusals. I'm declaring RefusedCaseMessage in this header so those callers phrase it identically, and moving OneLine out as OneLineMessage for reuse. The Refused comment changes meaning.

The Stoecker-specific refusal branch stays for whatever the simulation still rejects on its own. The selection-table test for R744 should expect every method Refused with "the case is refused: tc is out of range... [-55.0..24.8]", and Practical false.